Two desktop test files each carry their own copy of the same start-up handling. Each copy dismisses the send prompt with "not now", clicks "OK" on a notice, waits until the main window is up, and then runs the script. Each also has its own copy of the helper that closes the program at the end. These copies already differ slightly and will drift further. The start-up answering and the closing step should live in one shared test support place, so every desktop test starts and ends the program the same way.

Both RunOnDesktop functions build a ProgramRun with modal set to nullptr and safetyExitMs at 200000. Each starts a 50 ms QTimer that polls the active modal widget. If it finds frmUpdate, it calls done(2). If it finds a TMessageForm, it clicks the child button named "OK". Once no modal stands and FrmMain is StartupDone, enabled and "up", it stops the timer and starts the script. The copies differ in only two ways. The first is how "up" is judged: one uses OnScreen, the other Up. The second is that the upload test also creates its OfferWatch at the moment the script begins. TopModal and CloseTheProgram are duplicated word for word.

I'll move all of this into the header that already holds Script, as inline functions. The new runner takes the "up" predicate as a std::function and an optional "started" callback that runs just before script.Start(). That keeps the OfferWatch creation timed exactly as today, after startup settles, without the shared code needing to know about offers. It returns the exit code rather than asserting on it, so each test keeps its own EXPECT_EQ against 0 and its Finished check. The header now needs FormMain.h for FrmMain, plus QDialog and QPushButton. The per-file TopModal and CloseTheProgram definitions must go, or they would clash or shadow the header versions. Other users of TopModal in those files, such as the no-modal check, should keep working through the header copy.

The existing desktop tests should pass unchanged. In particular, the upload test should still report zero offers, which confirms the watch still starts only after startup.